The chart bounds describe W and H as the main window's extents. They are really the extents of the drawing on the chart surface, and the comments should say so. Readers who take them for window size may misplace points on the line or compute scale wrongly.

ChartBounds carries the dry-bulb limits, the humidity-ratio limits, W and H in twips, the scale factors is1 and is2, and atm. Both the struct comment and the field comment call W and H the main window's extents. What matters to placing a point of the line is the size of the drawing on the chart surface. That is probably not the same as the window, once borders, margins or a separate picture area are counted. The wording invites someone to fill W and H from the window, or to rely on them as window size.

I am fixing only the comments, in the struct's header and on the W/H field. The names stay the same, because renaming them would touch every use for little gain. Nothing in the behaviour changes. I should still check where W and H are assigned, to confirm that they do come from the drawing area. If they don't, the comment would become wrong in the other direction, and that would need a separate fix.